When the map file is saved by writing a new file and renaming it over the old one, the new file keeps only the old file's permission bits. Its owner and group become those of whoever ran the save, so a run under another account silently hands the map file to that account. The fallback path, used when the rename fails, is also fragile. If power is lost while the copy overwrites the target, the only complete copy can disappear. The copy must also reach the disk before success is reported. The loader needs the same "put the complete copy in place" step.

Today the constructor of tReplacementFile unlinks any leftover temporary file and creates a fresh one. When a target exists, it calls fchmod to restore the target's permission bits, because open() applied the umask. Owner and group are never touched, so the replacement ends up owned by the caller. commit() tries std::rename. If that fails, it calls copyFile from the map-file header, removes the temporary file, and syncs the directory. syncParentDirectory is a static member, and the stream is a bare FILE* that the destructor and finishWriting close by hand.

The ownership gap is the first thing to fix. I want a small helper that runs fstat on the new descriptor and compares its uid and gid with the target's. It calls fchown only when they differ, and then applies fchmod with the target's bits. The order matters: changing the owner clears the set-id bits, so chmod has to come last. Skipping fchown when owner and group already match avoids a pointless call that could fail. A failure in either call is reported the same way as a failed open, with kCannotOpen, after the descriptor is closed. The header comment needs to say that the raised code now also covers "cannot be given the target's owner or bits".

The second problem is the rename fallback. Copying in place overwrites the target, so until the copy finishes, the temporary file is the only complete content. Its directory entry may not be durable yet. I will sync the parent directory before copying, not only afterwards. The copy itself must flush and fsync the output, because it stands in for an atomic rename. I'll write copyFile here in fixed 256-byte pieces and check ferror on both streams. A failed close also counts as a failure and raises kCopyFailed. The copy runs on its own status word, and its error is then raised into the caller's word. When the copy fails, the function returns without removing the temporary file. commit still marks the file as settled, so the destructor leaves that file alone. A failed removal after a good copy is only the warning kTemporaryFileLeft.

The loader is why this logic cannot stay inside commit. The constructor unlinks the temporary file first thing. If a run dies after writing a complete temporary file but leaves the map file damaged, the next save would throw the good copy away. So the recovery path in the map-file access code has to move that temporary file into place at load time. For that, the move becomes a free function, moveIntoPlace, and syncParentDirectory becomes free as well. The constructor's comment changes to say the loader has already taken what it needed. This file then no longer needs the map-file header.

While I am here, I'll switch the raw FILE* to the tFile wrapper. The destructor then just resets it, since an abandoned stream's result does not matter. finishWriting uses the wrapper's close() and raises kCannotClose on failure, and commit's "still open" check becomes a test of the wrapper.

Tests should cover several things. First, a replacement takes the target's mode regardless of umask. Second, its group follows the target when the test user can choose another group, with the owner case probably needing a privileged run. Third, copyFile reproduces content that is empty, that is exactly one piece, and that spans several pieces. Fourth, a failed copy leaves the temporary file on disk and puts an error in the word. Finally, a damaged map file with a complete temporary file beside it is restored at load time and survives the next save.